The tile worker tests and the location portal code are out of step with the formatting style the rest of the project now uses. Access specifiers are indented by one space, trailing comments sit two spaces after the code, some wrapped lines break where the style's column limit would keep them on one line, and some exceed it. Case labels are indented inside their switch. Formatting-only noise like this clutters later reviews and makes automated format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the tile worker test file uses an older layout. `public:`, `private:` and `protected:` carry a one-space indent. Trailing comments such as the one on `std::optional<fs::path> root;` and the closing `}  // namespace` lines use two spaces before the slashes. The lambda registered in the `TileHttp` constructor is wrapped with its arguments aligned under the opening parenthesis. `munich_pos()` is a single line. One `EXPECT_EQ` on `image->argb.at(0)` runs past what looks like a 100-column limit. The portal file has the same habits, plus case labels indented one level inside the `switch` over the response code.

The cause is a mismatch between how these files were written and the formatter configuration the project now applies. That configuration evidently puts access modifiers flush with the class keyword, puts case labels at the switch's level, uses one space before trailing comments and collapses short template declarations onto one line. It also refills wrapped calls to the 100-column limit, so the `on_response` parameter list is rebalanced across its two lines and the `finished()` condition becomes fewer lines in the portal file. Oddly, it expands single-line function bodies like `munich_pos()`, so short functions are probably not allowed on one line outside classes. I am not going to edit by hand or guess at rules. I run the formatter over the files and accept its output, because anything else would just drift again.

I considered changing the configuration to match the existing code instead. But the other files changing alongside show the new style is the one the project is moving to. Keeping these files old-style would leave the format check failing for them.

The main edge case is making sure nothing but whitespace and line breaks moves. Raw string literals like the tile path regex must come through byte-identical. Comments keep their text; only their leading spacing changes. I also want the `EXPECT_EQ` streaming message "stored as sent" and the test case table untouched. Re-wrapping must not split a string literal. I look over the formatted output for anything beyond whitespace.

No new tests are needed, since behaviour does not change. The check is that the existing tile worker and disk cache tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files in the project probably need the same pass, which I handle the same way.